The stock card's caption can show the wrong batch. When the card is opened from a row, the caller fixes the caption text, batch included. If the user then clears the batch checkbox or types another batch and re-runs the query, the caption still names the old batch, or none. The caption should always name the batch of the card actually shown, and name none when the card covers all batches.

Right now QueryFor puts the caller's subject string straight into lbl_subject. Editing the warehouse or item code clears the label. Nothing ever updates it for the batch. The callers bake the batch into that string: Tfrm_xclquery always does, with "（空）" for an empty batch, and Tfrm_summary does when it is by batch. So once the user toggles chk_batch or edits edt_batch and runs again, the caption is stale. The fix is to have callers pass only the item and warehouse, and to let the card store that text in a member, subject_. The card then composes the caption itself in RunQuery from the criteria it actually ran. I set the caption only after runStatement succeeds, so a failed query does not relabel the card.

When criteria.batch is present, I append "　批号：" and the batch, using "（空）" when the batch is an empty string. Otherwise I show only the subject. If subject_ is empty, because the user edited a code, the batch suffix must not appear alone. That is why the code-edit handler has to clear subject_ as well as the label: a plain label clear would be overwritten on the next run. The caller sites need their batch suffix dropped, and the header comment on lbl_subject needs updating.

A test should open the card with an empty batch and expect "（空）". It should then uncheck the batch and expect the bare subject. Last, it should set "B1" and expect that batch named.